The Postgres-backed server storage has no place to keep Google Calendar data: connected Google accounts, their calendars, or events. Existing deployments at schema version 2 have to pick these tables up when they upgrade, and keep their old sessions and records. The Postgres tests should expect the new version and show that calendar storage works on an upgraded database.

Today the Postgres storage creates or upgrades its schema to version 2. The migration tests pin that number twice: once for servers that start at the same time and race to create the schema, and once for an old-version database that is upgraded and must keep its sessions and records. Adding the Google calendar tables means the schema moves to version 3. Each of these tests then needs to expect 3, and the upgrade test needs to prove the new tables really exist afterward. The SQLite migration test gets the same treatment, so both backends stay in step.

To check the tables, I call save_google_account on the upgraded storage for the old user "id-old" and expect an id above 0. That is simpler than looking up tables in the catalog, and it goes through the same path real code uses. I keep the existing checks after it: the old session still resolving to "id-old", and the records still being there. That way the new tables are shown not to disturb old data. The racing-start test still has to show the schema is created once, now at version 3, and that opening it again keeps it.